Two kinds of bad book slip through today. A file named .docx, .odt or similar but holding something else, such as random bytes or plain text, goes to the helper anyway, which reads any bytes as text. An XML book cut short mid-file is recovered and shown as if it were whole. Both should be refused with a clear message that names the file, so half a book or noise never passes for the real thing.

Right now LoadBook trusts DetectFormat and calls Read for whatever it returns. For the word processor formats (docx, odt, doc, wpd, sxw) that means the helper gets the bytes even when FormatByContent would say they are something else. I want to refuse those early and report the format's name as the detail. That needs a new status kind, kNotThatFormat, next to kNotFb2, plus a ReadingMessage case. The check has to apply only to helper formats. Plain text and the others read their own bytes, and insisting on a content match there would refuse valid files.

For cut XML, recover mode keeps whatever libxml2 managed to build. A damaged file that still ends should keep working, for example an FB2 with a stray `&` and an unclosed `<b>`. So I treat a file as truncated only when recovery was on, the last error is XML_ERR_TAG_NOT_FINISHED, and the text does not end with the root's end tag, with or without a namespace prefix. That case gets its own kind, kXmlTruncated, placed beside kXmlMalformed and handled in ContainerMessage. Tests should cover both sides: noise or plain words named .docx give kNotThatFormat, a cut FB2 gives kXmlTruncated, and the damaged but complete FB2 still loads.